Tests that change process-wide settings such as the system code page, the UTF-8 text switch or the current platform restore them by hand at the end of the test body. If an assertion aborts the test, or someone forgets a line, the modified state leaks into later tests and causes order-dependent failures. Every test that touches this global state should restore it reliably, however it exits.

In the code-page tests, the test body calls SetSystemCodePage or SetTextIsUtf8 and then resets them at the end by calling SetSystemCodePage(0) and SetTextIsUtf8(false). The same hand-written cleanup is repeated across the font, canvas, paths, menu-check, resolve-path and app fixture tests. Some of those tests pair it with CurrentPlatformScope or with an explicit Platform::SetCurrent in a destructor. The reset runs only if control reaches it, and each test has to know exactly which globals it touched. The UTF-8 switch in particular is easy to forget.

I would use one RAII guard, ScopedProcess, declared before the first global change. On destruction it returns the system code page, the UTF-8 flag and, when given a platform, the current platform to their defaults, so I can delete the trailing resets. It replaces CurrentPlatformScope where that is used. In the AppTest fixture I will declare it as a member after Headless and before App. That way App is destroyed first, then the process state is restored, and Headless goes last. Where only part of a test needs UTF-8 text, as in the Font name test, a nested block limits the guard's scope. A new test on timer routing through TApplication also uses the guard. The thing to verify is that state no longer leaks between tests, including after a failing assertion.